Several test and header sources no longer match the project's formatter settings. Some lines run past the column limit. Some trailing comments are aligned by hand in a way the formatter rejects. There is a stray double blank line. Running the formatter over these files rewrites them, so any formatting check flags them, and unrelated whitespace churn turns up in later reviews. I want the affected sources to come out of the formatter unchanged, with no change in what the code or its tests do, so that future diffs contain only real edits.

The CLI test file has several statements that run well past the column limit. One is the expected error string for an empty capture file. Another is the chained `Request(...).Garbage(...).Completion(...).CutLast(150)` stream builder call. A third is the hand-packed five-column table of documented JSON keys, and a fourth is the braced list of invalid `SystemTime` values in the `IsoLocalTime` test. The related files have the same kind of drift. They contain long `ScanCase` lambdas, a table of file-size cases, a `SystemErrorText` expectation, and header declarations whose trailing comments were padded to line up by hand, plus one extra blank line between a test and a helper function. None of this is wrong at runtime. It simply is not what the configured formatter produces.

Most likely these files were written or edited without the formatter being run, or under different settings. They have been sitting in a non-canonical state ever since. The fix is to run the project's formatter over them and accept its output. I don't want to hand-tune each line, and I don't want to wrap blocks in formatter-off markers. Hand edits would drift again the next time someone formats. Disabling the formatter would hide the tables from it permanently, when the only goal here is to make the files agree with it.

I want to check that the reflow changes only layout.

The key set in `InfoJsonHasExactlyTheDocumentedKeys` goes from five columns to four. It must still contain the same 24 names, because the test compares it to the emitted keys exactly. The file-size case table gets rewrapped from three entries per row to two. Every `{size, check, stream}` triple has to survive intact, including the 5'000'000'000 case. The invalid-date list in the `IsoLocalTime` test keeps all six entries.

One literal needs particular care: `" Win32 ErrorCode\xEF\xBC\x9A" "1234\r\n (1234)"`. It is two adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them would make `\x9A1234` one escape. The formatter splits them across lines but keeps them as separate tokens, and that is exactly what I need.

In the headers, only comment spacing and the continuation indentation of `BuildRecord` and `BuildCaptureHeader` move. The signatures, default arguments and struct layout stay the same. The layout of `CaptureFileHeader` is packed and matters on disk, so I will confirm that only the whitespace before trailing comments changes there.

Other files probably have the same drift, so I'll run the formatter across the whole source tree rather than only the files I noticed. Each resulting change then needs a quick read to confirm it is whitespace only. Anything else the formatter touches gets reviewed in the same pass.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before, and that is my evidence that nothing semantic moved. Running the formatter in check or dry-run mode afterwards should report no differences. That pins down the outcome I actually want: the sources are already in canonical form.